Tests driving the virtual UI have no way to press a button on an HTML viewer's page, such as an "Ok" input named "cmd:10". I want the driver to click the button that sends a given command and then dispatch, the same way it already picks dates. If the page has no such button, it should be recorded as a fault and not crash.

The driver already simulates user input on Qt-backed controls. PickDate, for example, finds the window through WindowManager, calls the control's user-action hooks, and then runs m_impl->Pump(). The HTML viewer has no matching entry point. So a test cannot act on a page's form buttons, and the gallery's new page with its "cmd:10" Ok button cannot be exercised. I will add ClickHtmlCommand(viewer, command). It looks up the window and checks that its class proc is HtmlViewerProc. It then asks HtmlViewerButtonFor which button carries that command and passes the result to HtmlViewerUserClick before pumping. Asking the control for the button keeps the parsing of "cmd:N" names inside the viewer, not duplicated in the driver.

There are three ways to miss: an unknown window, a window that is not an HTML viewer, and no matching button. All three come back as -1 and push a "NoButton" fault, then return without pumping. This follows how other faults are collected, so a test fails cleanly instead of crashing. I still need to include HtmlViewerControl.h and declare the method in the header. A test should click command 10 on the gallery page and see it dispatched. It should also confirm that an unknown command records the fault.